When a group paragraph's text values are longer than eight characters, they are cut to eight with no message to the user. Cut points given out of ascending order are also accepted with no message. Users should get a note in both cases, so that mis-typed instructions do not pass unnoticed.

GETMEI fills tvals with Name8 values, so any text longer than eight characters is already cut by the time the caller sees it. The caller cannot tell which values were shortened. The lower-level reader result seems to carry those full texts in out.long_texts. I will pass them out through an optional std::vector<std::string>* parameter that defaults to nullptr. That leaves every existing GETMEI call unchanged. Widening tvals or changing Name8 would ripple through far more code. The header also needs string and vector included. GroupReader::read_command will collect the long texts and call note_cut_text for each one, keeping the first eight characters.

Separately, values() should check cut points in one pass and issue the cut_order note once, not once per pair. The check must treat equal neighbours as out of order too, because it continues only when each value is strictly greater than the one before. Tests should check one note per long name, a single cut_order note for unordered or equal cuts, and no note for strictly rising cuts.